The player loads a production at startup one way and reloads it under --watch another. The startup path reads the script, checks the resource budget, uploads pictures, builds shaders, reads sync tracks and opens the tune with its own code. The reload path does the same work with its own rules. The two can disagree about what a production may contain or how a failure reads. I want the first load to follow exactly the rules a reload follows, as a reload that starts from nothing. The loading screen, the progress bar, the log lines and stopping on a signal should keep working as they do now.

Today `DemoSystem::load` is a separate pipeline. `readScript` parses the script with a `ScriptParser` the system owns, checks it against a `ResourceBudget` member and calls `build`. `plannedDataFiles` then lists every file so that one `DataSource` can serve them in order. After that it loops over textures through `loadTexture`, over models with `model->load`, and over shaders through `loadShader`. It ends with `loadTrackFiles` and `loadMusic`. `makeEffect` also runs `checkCaptureSides` to catch capture sizes above what this GL takes. The reload job has its own planning and staging (`PreparedReload`, `ReloadStaging`) for all of that. That means two places decide on budgets, capture sizes, tune fallbacks and shader errors.

The cause is simply the duplication, so the fix is to make startup go through the reload path. It cannot be a partial reuse. `reloadRequest()` describes the playing production, which is empty at startup. I set `fromNothing` on that request, plan with `planLoad`, and hand the result to a `ReloadStaging` that shows its messages, so `quietMessages` is false. Staging then loads piece by piece. Once it is done I apply the track keys, call `assemble()`, and move the production, tune and tune bytes into place. Staging needs to tell me each piece's kind and file and how many of each kind there are, so the loading bar and the log can be driven from outside it. `loadPieces` runs the pieces in passes: textures, then models, then everything up to the tune, then the tune. It writes the same "Beginning/Ended ..." log lines. It checks for a stop signal only before texture, model and shader pieces, which matches the old behaviour where track files were not stoppable.

The bar total stays textures plus models plus shaders plus one for the tune. Effect and track pieces do not advance the bar, and after the tune the bar is drawn full. Error text has to name what failed. So `loadStep` now takes the description as given: the quoted file for most pieces, "the sync tracks" for tracks.

The loading picture is not part of the script, but it is held for the whole run, so it must count against the budget. `loadLoadingPicture` checks the picture with a fresh `ResourceBudget` built from the limits. It then stores the picture's size so that `reloadRequest()` passes it as `loadingPicture`, and every later plan counts it too. The playing textures' sizes go in `pictureSizes` so kept pictures count as well. With that in place the `budget` member, the parser and `checkCaptureSides` are no longer needed here. I assume the plan does those checks now, but that needs a look before I drop them.

`loadOrWaitForFix` used to rebuild `startFiles` from the half-loaded production and then call `releaseProduction`. Now nothing half-loaded ever reaches `playing`, because the staging either assembles or goes away with what it staged. So `load` computes `startFiles` from `prepared.script` before checking whether planning succeeded. That way --watch still knows which files to watch when the script fails partway. While I'm at it, the exit codes move into a shared header, and a stopped run returns `ExitFailed`.

Tests should check several things. A script over the budget, or a capture side above the GL's largest texture, should fail at startup with the same message a reload gives. A production without music should still play on a silent clock. The progress total should be counted as described above. A stop signal between textures should end the load. `startFiles` should be filled when planning fails.